The desktop host has to draw widgets into the Cairo context GTK gives it. Today the renderer can only produce its own raster, PNG, SVG or PDF output, so the host cannot paint a display list into a surface it owns, HiDPI scaling included. The render paths also report failure badly: a zero-size scale or a Cairo error comes back as an empty image or empty bytes, which callers cannot tell apart from success. I want drawing into a caller's context, with explicit errors from every render path, and I want the golden tests to keep passing once those errors are explicit.

Right now `rasterize` returns a `Raster` directly, and `encodePNG` and `render` return a `std::string`. Nothing in those signatures can carry a failure. If the scale is so small that the canvas rounds to zero pixels, or if Cairo runs out of memory, the caller gets an empty raster or string and has to guess what happened. The golden tests, the benchmarks, the widget-view tests and the fuzzer all take those values at face value.

I'm going to add `draw(cairo_t*, list, options)` so the GTK host can paint into its own context, and I want that function to report failure when the context is in an error state or ends up in one. Once `draw` works that way, the other paths should match. I'm introducing `RenderResult<T>` as a `std::expected<T, std::string>`. `rasterize`, `encodePNG` and `render` will return it, and the string will say why there is no result. I considered keeping the old return types and adding a separate error query, or throwing. I rejected both. An error query is easy to forget. Exceptions don't fit well in the fuzzer, and they hide the failure path from readers of the call site. With `expected`, every caller has to decide what to do.

In this golden-test file every expected scene is valid, so unwrapping with `.value()` is the right choice. If one of them unexpectedly fails, `.value()` throws `bad_expected_access` and the test aborts loudly, which is what I want, rather than comparing an empty PNG against a reference. I'll change the `draw(const Golden&)` helper to unwrap `rasterize` once, so the helper still returns a plain `Raster`. The `matchesGolden` call unwraps `encodePNG`. The determinism test unwraps both sides of each `render` comparison for PNG, SVG and PDF. I'm not comparing the `expected` objects directly because that would hide which side failed. The rasterize-through-pdftoppm test passes the unwrapped PDF bytes to `rasterizePDF`. The extended-range test and the unknown-symbol test unwrap as well. In the unknown-symbol test, `EXPECT_FALSE(... .value().empty())` keeps its meaning: rendering an image that names a missing symbol still produces a non-empty PNG, and it doesn't fail.

Outside this file, the benchmarks and the widget-view test unwrap in the same way. The fuzzer is different: it has to treat a missing result as a trap, just like a wrong size. So there I test `!raster` before I dereference it. The header gains `<expected>` and a forward declaration of `cairo_t` in the same form Cairo's own header uses, so callers don't need to include Cairo themselves. I'll also update the comment on `RenderOptions::scale`, because for `draw` the scale is now applied to the caller's context.

There are a few edge cases in `draw`. It must save and restore the caller's Cairo state. When the context already maps points to device pixels, the caller passes scale 1. Blurred shadows and angular gradients have to be computed at the device resolution of the context, with at least 2 pixels per point on vector surfaces. I also need to check that the corner-radius clip still applies when the scale comes from the surface's device scale and not from `options.scale`.

The new context test should pin down the HiDPI case. Drawing into a plain 120×72 ARGB surface with scale 2 must give exactly the pixels that `rasterize` gives. Drawing into a surface with device scale 2 and `options.scale` 1 must give the same pixels. It should also cover drawing into a sub-region of a larger surface. Its scene includes a shadow, an angular gradient, text and the rounded corner. I would also like a test showing that a too-small scale yields an error rather than an empty raster.